On Windows, turning the system's file record into our FileInfo is written out twice: once for entries read from a folder listing and once for stat on a path. The two copies already disagree slightly (one clears the record first, the other does not) and will drift further. A fix to either, for example in how read-only or time fields are handled, should reach both. I want a listed entry and a stat of the same file to report the same flags, size and times.

Right now ListFolderEntries fills each entry through a local FillFromFindData working on WIN32_FIND_DATAW. StatWindowsPath does the same job inline on the BY_HANDLE_FILE_INFORMATION that GetFileInformationByHandle returns. Both work the same way. Everything is readable. It is writable unless it is a file with FILE_ATTRIBUTE_READONLY. A folder gets kFileIsFolder and size 0. Access time drops its nanoseconds. The creation time stands in for the status-change time. The only real difference is that FillFromFindData resets *info to a fresh FileInfo first, and StatWindowsPath then adds device and inode from the volume serial and file index.

Both record types use the same field names for attributes, size halves and the three FILETIMEs. So one FillFileInfoFromWindows can serve both, probably as a template or as two thin overloads over a shared body. That is better than making the listing call StatWindowsPath for every entry, which would open a handle per file. The listing already does that only for folders, to get their identity. Identity stays with StatWindowsPath, since the find record has no file index. I need to decide whether the shared helper resets the FileInfo. If it does, StatWindowsPath must still set device and inode afterwards, which it does. I should also check whether any caller of StatWindowsPath relied on fields staying as they were. The comments about read-only folders and the creation time go with the helper.

A test should take a plain file, a read-only file and a folder. For each it should check that the listed entry and StatWindowsPath agree on flags, size, modification and status-change times. A read-only folder should still be writable, and folder size should be 0.